TODATE returns 0 when a string is not a date. That value also stands for "no date", so a caller cannot tell a bad input apart from an intended empty date. As a result, a rule that feeds TODATE text in the wrong layout gives no sign of the problem. The calculator should be able to see when the text failed to read as a date. It should then tell the user, in a note on the call, which form it expected for the current regional settings, such as "m/d/y with '/'".

Today TextToDate reads one to three numbers split by settings.DateSeparator. It returns 0 in every failure path: no first number, fewer than two numbers, trailing text, or a day/month/year that IsCalendarDate rejects. The header says 0 denotes no date, so the failure gets lost in the return value. Anything that wants to say "this did not parse" has no way to know. So I plan to move the body into ReadDateText, which returns std::optional<double> and gives std::nullopt on each of those paths. TextToDate then becomes a thin wrapper using value_or(0), so existing callers and its documented contract stay as they are. I prefer this to an out-parameter or a sentinel like -1, because the optional says "no date" directly and keeps the old function exactly as it behaves now.

For the note text I need a readable picture of what TODATE accepts. ExpectedDateText takes the order from DateOrderOf(settings.ShortDateFormat): day-month-year gives d/m/y, year-month-day gives y/m/d, and anything else falls back to m/d/y. It joins the letters with the actual separator and adds " with '<sep>'". That way the text follows the user's settings and is not hard-coded to a slash.

Other work remains. The header needs <optional> and both declarations. The evaluator probably has to call ReadDateText and raise a rulecalc::Note when it gets nothing back. TOutsideText::Note then renders that note with carets under the function name. Tests should cover: nullopt for empty text, one lone number, trailing junk, and an impossible date like month 13; TextToDate still returning 0 in those cases; and ExpectedDateText for each order with a non-slash separator.